The GUI tests keep their saved data in a scratch home, but settings stored in the configuration area are not isolated or wiped. Now that the main window is likely to keep settings there, tests could inherit values from an earlier run or from each other, and the configuration location is only implied by HOME. Each run and each "forget" should start from a clean configuration. The idle-state check should also confirm that "Clear" stays off for an empty file box and that the "disable output to file" option is available only when an output file is set.

Today PrepareEnvironment points HOME at the test home, sets XDG_DATA_HOME to its data folder, wipes that folder and sets the platform and locale. ForgetState deletes only the data folder. The main window now includes QSettings, so it probably writes settings under the XDG configuration location. That location is not set explicitly and is never cleared, so a value saved in one test could leak into the next and into later runs. I set XDG_CONFIG_HOME to a config folder inside the test home, wipe it in PrepareEnvironment alongside the data folder, and remove it in ForgetState too.

I could have used QStandardPaths test mode or given QSettings a fixed path. Test mode would also move the data location and break StateFilePath, which reads XDG_DATA_HOME. Setting one more environment variable matches how the data folder is already handled and leaves the application code alone.

verifyIdle already checks that the main controls are enabled. I add two checks about the file controls. For each of the two file boxes, "Clear" must be disabled when the box is empty. I do not assert the reverse. The enabled state of chkDisableOutputToFile must equal whether params().txbFile[1] is non-empty. I compare against the committed parameter, not the box text, because typed text only counts once the box loses focus. Every scenario that ends in verifyIdle then checks these rules, and I still need to confirm that each scenario leaves the parameters consistent with them.